Two problems in the command-line tool. First, `pass` can report success even when the deposit payment file does not get written. For example, this happens when the PaymentLog table is missing. A scheduler or operator then believes the day is done. Such a pass should exit with a failure status and say on stderr that the deposit payment file did not finish. The store-day summary should still be printed. Second, a `DownLoadTime` stored without its colon, such as "0530", should still be read as the daily time 05:30. The service should announce that time when it starts.

Today `pass` exports each store-day and prints a summary like "1 store-day(s) exported, 0 failed". The exit status probably follows only that count. The deposit payment file is a separate step. If it fails, for instance because PaymentLog is gone, nothing about the failure probably reaches the exit status or stderr. I want that step's outcome folded into the final status. It should not be counted as a failed store-day: the store-days really did export, so the summary must still read 1 exported, 0 failed. The stderr message should carry the phrase "the deposit payment file did not finish" so the failure is visible and distinct. The test forces the failure by dropping PaymentLog before running `pass`. It then checks status 1, the unchanged summary on stdout and the message on stderr.

The service reads `DownLoadTime` for its daily pass. The existing service test blanks that parameter, so the parsing of a real value is not exercised there. Values saved without a colon, like "0530", should be taken as hours and minutes, not rejected or misread. So I read the value leniently as a time. I also print the chosen time in normalized form, "daily pass at 05:30", next to "service: running". That way an operator can confirm from the log what the service understood.

The service test then sets "0530" and waits for "service: running". It also asserts that the daily-pass line appears. The rest of that test stays as it is: a second `pass` while the service holds the program folder still returns 1.